The tax set-aside screen gives no way to jump to the user's deadline application, even when it is installed. Anyone checking how much to put aside usually wants to see the due date next, and today that means leaving the app and finding it by hand. The screen's heading row should offer a button for the deadline application, placed after the title and before the QR payment action. It should open that application at its plain root address and pass along nothing from the screen: no month, no amounts.

Right now the `TaxSetAsideScreen` constructor works out the set-aside summary, adds a `TaxQRPaymentAction` to `m_frame` as its only accessory, and then adds the disclaimer as content. The heading row holds the title and the QR action and nothing more. The project already has an ecosystem link button in the integrations UI, driven by `EcosystemApp` and the environment's ecosystem links model. I'll reuse that instead of building a plain button that opens a URL myself. It probably already handles install state, the localized label and any failure message, so this screen doesn't need to repeat that logic.

The change itself is small. I build the link button for `EcosystemApp::tidewatch` from the environment and add it as an accessory on `m_frame` just before the QR action. If accessories go into the heading row in the order they are added, that gives title, link, QR. The header needs a forward declaration, a member and a public accessor, so tests can get at the button the same way they already get at `qrAction()`. The button gets nothing from the summary, which keeps screen data from reaching the other application. I'd also like to confirm what the button does when the app is missing; I expect it hides itself, and if so the row is unchanged for users who don't have the app.

The test uses the ecosystem links fixture, installs the app as owner, and builds the screen with that model in the environment. It checks that the link and the QR action share a parent row and that the link's layout index comes before the QR action's. It also checks that the link is visible and its label reads "Termín v Tidewarden". Clicking it should open exactly "tidewarden://" and leave no message.